When an imported definition has several record kinds but no class-code position, nothing distinguishes the kinds. Every record is read as the first kind, and nothing warns the user. After such a load succeeds, the user should see an information note saying this, so they can fix the definition before trusting the output.

Today showLoadOutcome reports a failure's messages. After a success, its only note is that the file was read as UTF-8. Its header comment describes just that. The result of the load already carries, or is getting, untoldKinds and firstKind. So showLoadOutcome can also show untoldKindsNote(firstKind, untoldKinds) as an information message whenever untoldKinds is above 1. I'm keeping this a note rather than a failure, because the definition is still usable, just probably not what the user meant. The header comment has to say that the load outcome now covers both notes.

The same note also goes into the check report lines, its JSON, the completion warnings and the -v job description. loadJobDefinition deliberately leaves the note to those, so a job run doesn't show it twice. A test should pin down three cases: a two-kind import without a class position gets the note, a single-kind import doesn't, and the UTF-8 note still appears on its own.